When a search turns up a very large number of hits, the results list becomes sluggish. Rows are shown in batches every 100 ms, but each batch makes the view lay out the whole list again. With hundreds of thousands of rows, most of the window's time goes into that layout work. I want big result sets to keep the window responsive, and small searches to update exactly as quickly as they do now. Separately, the result list's column headers are hard-coded Chinese strings. They should go through Qt's translation system like the rest of the UI.

Right now `ResultIntake::flushIfDue` shows staged rows as soon as `kShowEveryMs` (100 ms) has passed since the last flush. Otherwise it arms `m_pending` for the rest of that 100 ms. The interval is fixed, but the cost of each flush is not. A view lays out all its rows again after every insertion, so the work per flush grows with the list. On a huge list, a 100 ms cadence means the window spends nearly all its time on layout. A fixed longer interval would fix that, but it would make ordinary small searches feel laggy. Moving to a more incremental layout would be a far larger change. So I'll let the pause scale with the current row count: `m_list->model()->count()` divided by 2,000 rows per millisecond, clamped between the existing 100 ms and one second. Below 200,000 rows the result is still 100 ms, so current behaviour is unchanged. The one-second ceiling keeps progress visible on enormous searches.

I'll compute this once per call in a small private helper, `showEveryMs`. Both the expiry check and the `m_pending.start` delay must use the same value, or the timer could fire early and just re-arm. The count is probably that of rows already shown, not the ones still staged, which is fine for an estimate of layout cost. The class comment in the header should describe the new growth rule. The flush at the end of a search has to stay immediate, and I'll confirm that path doesn't go through `flushIfDue`.

For the headers, `setupResultList` is a free function, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "veltrano::ResultList", matching the "veltrano::…" contexts used elsewhere. The translation sources will need regenerating.

A test should check that the interval is 100 ms for empty and small lists, still 100 ms at exactly 200,000 rows, 200 ms at 400,000, and capped at 1000 ms for several million rows.